The lane engine that owns a card issuer can be replaced while a sequence (issuing or preparing a card) is still running. Today, destroying the issuer mid-sequence leaves the callers waiting with nothing, and replies from the still-living device clients can run issuer code after it is gone. Anyone waiting should get a "Card issuer stopped" error at once, and no further device requests should follow. Also, a failed RFID disable should not be logged as "RFID disabled".

Right now the CardIssuer destructor is defaulted. The sequence chains in startPreparation and related steps capture this in their callbacks and build fresh Deferreds that nothing else tracks. The RFID and Dispenser clients and their MQTT waits outlive the issuer, so a late reply can run a step on a destroyed object and start the next device request. Meanwhile issueCard and prepareCard callers never settle. My plan has three parts. I keep a list of the result handles the issuer hands out and reject every still-pending one in the destructor. I set a stopping flag first. I wrap each chain callback so it checks a QPointer to the issuer and the flag. For a thenAlias step, the wrapper returns a rejected Deferred so the chain fails instead of continuing. The other approach is to disconnect signals, but that doesn't reach the Deferred callbacks already queued on the clients. While I'm in finishAfterDisable, I pass onDisabled whether the reader actually switched off, so the "RFID disabled" line only appears when it did.

The test builds its own issuer next to the lane's and delays dispenser/issue by 200 ms. It starts an issue and a prepare, then resets the issuer. Both results must be settled with the "Card issuer stopped" error without waiting. After the delayed request arrives and some time passes, the simulator journal must hold only "dispenser /issue 1", with no follow-up requests. The lane's own issuer should still end up reporting "Card on RFID". The existing disable-failure test should also check that "[CardIssuer] RFID disabled" is not logged.